Pasting exported text into the spreadsheet depends on the program reading the clipboard back and guessing each cell's type. Some automation backends cannot do that clipboard round trip. The paste should carry the rows already typed: numbers as numbers, and the protected text field kept exactly as shown.

Today PasteText puts the text on the clipboard. If textField is 0 or more, it counts the lines with SplitPastedText and sets that column's NumberFormat to "@". Then it selects the cell and calls sheet->Call("Paste"). The workbook only ever gets the clipboard, so the typing is left to whatever reads it. I want to parse the text once with a helper that splits the rows and turns each field into a number through ReadPastedNumber. The textField column is never converted. PasteText then hands these rows to a new virtual Paste on AutomationObject. By default that still calls "Paste", because the real spreadsheet program pastes from the clipboard, and a backend that can take typed rows overrides it. Adding an argument to Call would not fit, since Call only takes strings.

The line count for the format loop should come from the same rows, so both agree. The header comment on PasteText has to say that the rows go along too. A test should pin the typing rules. "1,234.5" becomes 1234.5 and "0010" stays text. An empty field stays "". The field at textField stays as its raw string, so "-2" is kept as text when it is that field, and -1 converts nothing specially.